Distribution family names appear in inset rows, family notes and fit messages, but each place works out the label message number on its own with hard-coded offsets and a kernel special case. Every place should show the same correct family name.

Right now `rows` picks the family label with `r->subcode == KES_DIST_KERNEL ? 523 : 795 + subcode`. `family_applies` uses `746 + code`, and `fitvem` uses `KES_MSG_NORMAL_795 + code`. That means three pieces of arithmetic describe one mapping, and they use different bases. The `746 + code` form is probably wrong or at least very hard to check. The kernel breaks the run, so a single base offset can't be the answer. I'll put the family-to-message mapping in one helper in a records header and have every caller pass the family index. In `family_applies` that means passing `family`, not `code`. While I'm there, I'll replace the bare set number 431 with `KES_SET_LABEL` in the kernel and distribution-name code and the EDF p-value path, and point the beta message at its family-name constant.

The `rows` call still happens only for the header and first kinds it already accepts. I still need to check what the helper does with a subcode outside the known families. Tests should confirm that each family, the kernel included, gets the same label text in an inset row, in the `family_applies` note and in `fitvem` output.